Opening the measurement window on a record makes the store record a change even when nothing changes. On show, the window recomputes the body and segment centres and writes them back. Those writes, along with any write of a sex, memo or landmark to the value already in the cell, are journalled. They count as unsaved changes and leave something to recover on the next start. That happens on every start. A write that leaves a cell reading back exactly as before should be no change: nothing journalled, nothing unsaved. A write of a different value must still count.

Today the store's put writes the cell with setCell and then, when journalIt is set, encodes a journal entry into pending and bumps changes. It never looks at what the cell already holds. So the window's start-up routine, which reads the landmarks, runs CalcCOGB and calls PutCOGBX, PutCOGBZ, PutCOGSX and PutCOGSZ, makes the session look dirty and grows the journal. The same is true of a plain PutSex(GetCurSex()) or PutMemo(GetCurMemo()). The fix belongs in put itself, not in each caller. For journalled writes I compare the old cell with the new value and return early when they are the same. Writes made during start-up, where journalIt is false, still go straight through as before.

The comparison is the subtle part. Centres are computed as floats, and the file keeps a single as the shortest number that reads back as that single. So the stored double and the freshly computed value can differ as doubles while being the same float. For a Single value I narrow both to float and compare their bits. An old number beyond float's range, say one typed by hand, would not survive that narrowing, so I treat it as different. I also write that guard so a NaN in the old cell fails it. Doubles are compared bit for bit. Anything that is not a number (text, empty) uses ordinary equality. This probably needs bit, cmath and limits included.

The test should build a record the way the window leaves it: sex and landmarks set, centres stored, committed and closed. Then, across two reopens, it repeats the centre storing and writes back the sex, memo and one landmark unchanged. Each time it asserts that HasUnsavedChanges is false and that the journal file size has not moved. Finally it checks that bumping a landmark by one does register as a change.